On the outage tab, the table sometimes shows cut times (for example slot 36W with a 0.45 dish at 4 GHz) with no word about why, so users cannot tell whether the figures are clipped or plain wrong. When times are cut, a short explanatory line should appear under the table, with the table shortened so the line has room. Otherwise the line should not be shown and the table keeps its full height.

Right now `ApplyGeometry` gives `StringGridOut` a fixed scaled rectangle, `{0, 72, 615, 418}`, and nothing on `PageOut` explains cut times. I plan a hidden `LabelOutCut` with its own scaled rectangle at `{8, 472, 600, 16}`. Placing the table moves into one routine, `PlaceOutGrid`, so the table can give up the bottom of its area whenever the line is shown. That routine probably also has to run after each outage recomputation, because the cut state depends on slot, dish and frequency, not only on window size. I keep the column widths based on the full `grid.width`, since only the height changes. The table contents themselves do not change: they should still equal `CoreTable`.

The test needs two cases, one that cuts (36W, 0.45, 4) and one that does not (36 E, 0.9, 12), both recomputed through `EFreqExit`. The cut case must come first, so the test also shows that the line hides again and its text clears when the next slot has no cut. For each case the test checks four things: the table equal to `CoreTable`, visibility through `isVisibleTo` on the form, the text equal to `kOutageCutNote` or empty, and the grid's bottom lying above the label's top only while the line shows; after both cases it checks that no errors were reported.